The PCX writer's read-back test repeats the same write, convert-to-24-bit-RGB, read and compare sequence that the BMP and PNG writer tests also spell out by hand. Have all three share one check, so a fix or tweak to that round trip is made once and stays consistent across formats.

The PCX test OurReaderGivesBackIdenticalPixels currently builds a MemoryStream and writes the picture with WritePcx using default IOParams. It copies the picture into an expected buffer converted to px24RGB, reads the bytes back with ReadPcx, and compares them with SamePixels. BMP and PNG do the same with only the writer and reader swapped. I want a shared helper in the testing header that takes the picture plus a writer and a reader function pointer. WritePcx and ReadPcx probably already match those pointer types, but I need to check their signatures.

The helper uses ASSERT_TRUE internally, which only returns from the helper itself and does not end the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping at the first failed step inside the loop over cases. With the compare moved into the helper, this file no longer uses SamePixels directly, so its using-declaration goes and one for the new helper takes its place. A failure in any step should still fail the test.